The pile input routines still build length tolerances by hand. They multiply cmn.EPS by cmn.LENFAC, and the scour check contains a raw 0.0010000000474974513 * LENFAC literal. The same idea is spelled differently in each place, which makes unit-scaled comparisons hard to audit and easy to get inconsistent. These checks should use one shared definition of a unit-scaled length and a unit-scaled tolerance, and give the same results as today.

In CRNF12 a local EPS is copied from cmn.EPS and used in two places. The scour check tests whether SCRPIL[i] − ZSCRGEN + 0.0010000000474974513·LENFAC ≤ EPS·LENFAC. The soil-layer search tests z − ZBOTM[L−1] < EPS·LENFAC. Lateral has the same EPS·LENFAC pattern in its ISOILD check. The odd literal is probably a single-precision 0.001 widened to double, and I need to keep exactly that value so results do not change. I'll route these through the shared UnitScaled header: LengthTolerance(cmn) for EPS·LENFAC, and ScaledLength(cmn, kLength0_001) for the offset. I still need to confirm that header computes exactly these products, and that kLength0_001 holds the widened float and not a clean 0.001. Otherwise borderline scour depths could flip.

I could simply keep the local EPS and multiply inline, but then every file keeps its own copy of the convention. Once both uses in CRNF12 go through the helpers, the local EPS is unused and should be removed. Every comparison operator stays the same: ≤ for scour, < for layers, > in Lateral. Tests should pin exact equality at the boundary of each check: a scour depth exactly at the threshold, and a node exactly at a layer bottom. They should run under non-unit LENFAC values and produce the same error output and layer assignment as before. Other EPS·LENFAC sites elsewhere probably need a sweep too.